The part-number wizard's "Confirm Configuration" prompts, one for a tapered waveguide with unlike flanges and one offering a flange swap, are plain generic message boxes built on the spot in the Qt prompts service. They should look and behave like the wizard's other dialogs. The choices must stay the same: Continue or Cancel for the tapered case, and Continue, Swap or Cancel for the swap case. Dialogs shown elsewhere, such as a screenshot or preview tool, should be able to reuse them.

Right now TQtPrompts::ConfirmTapered and ConfirmSwap each build a QMessageBox through NewBox with a Question icon and the title "Confirm Configuration". The swap case joins line1 and line2 with "\r". Each box gets "&Continue" as the accept role and default button, "&Cancel" as the reject role, and in the swap case "&Swap" as an action role. The clicked button is then mapped to a TDialogResult. Because all of this sits inside the prompts service, nothing else in the application can show these dialogs. A separate tool, for example one that records the last confirmation text and wants to display it afterwards, would have to copy this code.

I plan to move each dialog into its own wizard unit, DlgConfirm and DlgSwap. Each will expose a free function in namespace cvn, ConfirmTapered(message) and ConfirmSwap(line1, line2), that returns a TDialogResult. TQtPrompts will then just forward to ::cvn::ConfirmTapered and ::cvn::ConfirmSwap. The explicit global qualification avoids name lookup picking the member function of the same name. I am not subclassing or extending NewBox, because that keeps the dialogs tied to the service.

The mapping must stay exactly as it is. Continue is the default. A close or Escape counts as Cancel. Swap is returned only when the Swap button is pressed. Tests should pin down that mapping and the two lines of text the swap dialog shows. The caller-side checks in btnCreateClick are unaffected, since they still go through the prompts interface.